The main window class does too much: alongside ports, bars and commands it holds all of the window-placement logic. That covers restoring and saving the window rectangle and the bar layout, keeping a stored rectangle on a screen that still exists, the half-screen window commands, always-on-top, and the screen-size override that tests use. I want that behaviour in a unit of its own, so the frame only asks for it and placement can be read and tested on its own. Nothing a user sees or stores should change. Settings written before this work must restore exactly as they do now.

Today CMainFrame does placement itself. RestorePlacement reads left, top, right and bottom from the "MFW-Main" section. It finds the screen under a point near the middle of the stored title bar with the file-local ScreenOfStoredRect, which does its arithmetic in 64 bits because stored values may be anything. It then clamps the rectangle to that screen's work area with ClampStoredRect. If no screen matches or the clamp fails, it centres a window of four fifths of the primary work area. After that it restores the Qt dock state from "MFW-Layout"/"State" and the status bar from "MFW-Layout"/"StatusBar". SavePlacement writes the same keys, using normalGeometry when the window is maximised or full screen. PlaceWindow, SetTopMost, ToggleTopMost and ScreenSize sit next to these, and the m_screenSize member backs the override.

All of this touches the frame only through public QMainWindow calls such as geometry, frameGeometry, setWindowFlag, saveState, restoreState and statusBar, plus the SettingsStore. So it can live in a separate object that holds a reference to the window and to the store. I could move only the file-local helper out and keep the member functions. But that leaves the frame's header and state carrying placement, and a test would still have to build the whole frame to reach it. A separate owned object, held in a unique_ptr and forward-declared in the header, keeps the frame's includes small and gives placement a clear boundary.

Order matters. The new member is constructed in the initialiser list right after m_pFrameCommands, before any bars exist. Its constructor must therefore only store references and must not touch widgets. Restore stays at the same point in the constructor, after units have created their bars and docks, because restoreState only finds docks that already exist. The call that makes the window topmost when the kTopMostBit is stored still follows the restore. In Shutdown, Save stays ahead of ini->EndBatch, so its writes land in the same batch.

Some edge cases have to survive the move unchanged. SetTopMost hides the window when it changes the flag, so it must keep the early return when nothing changes and must put back the geometry and visibility. PlaceWindow still leaves maximised or full-screen state first, then subtracts the frame margins, because PlacementRect describes the whole window including the title bar. ScreenSize still falls back to the primary screen, and to 1024 by 768 when there is no screen. ToggleTopMost still persists the choice through StoreTopMost.

The frame keeps IsTopMost and SetScreenSize as public members because callers and tests use them. Both become one-line forwards, so SetScreenSize moves out of the header into the source file. The ID_ALWAYS_ON_TOP update and command handlers and the four half-window commands call the placement object directly. The private declarations and m_screenSize leave the header. The section-name constants and ScreenOfStoredRect move with the code. The includes for QScreen and QGuiApplication in this file may become unneeded; that needs a look. The new source file also has to be added to the build.

Tests should pin down that nothing observable moved. A stored rectangle on a present screen comes back clamped to it. A rectangle on a missing screen, or one the clamp rejects, gives the centred four-fifths window. Save writes right and bottom as left plus width and top plus height, and uses the normal geometry when maximised. Dock state and status-bar visibility round-trip. With SetScreenSize set, each half-window command yields the expected outer rectangle. Toggling always-on-top flips IsTopMost, keeps the window's geometry, and stores the new value.